The high-score screen built in GuiT::Glory_Main_menu has a row-building helper whose parameter names clash with names already in scope, such as GuiT's own score member. This triggers shadowing warnings and makes the code easy to misread. The names should be unambiguous, with no change to what the screen shows.

The add_row lambda inside GuiT::Glory_Main_menu takes parameters called name and score. It creates a label at places[i], then sets the row's profile_num, name_container, score and High_score_Y. Glory_Main_menu is a GuiT member, and GuiT has a score member (row->score proves it), so the lambda's score parameter shadows this->score. The lambda also captures by reference with [&], so a reader cannot tell at a glance which score is meant. The name parameter probably clashes with something in scope too. A shadow-warning build flags this.

I rename the parameters to player and player_score and update every use inside the body. Only the lambda changes, and the calls pass arguments by position, so the call sites stay as they are. Behaviour must stay identical. A check should confirm the top three rows still show the same names, scores, slots and plate positions, and that the build no longer warns about shadowing here.